The MIDI scan we use to decide which SoundFont instruments go into memory before the first tune plays only records what program changes select. A channel that plays notes before any program change, or without one at all, sounds its starting instrument: program 0, or the drum kit in bank 128 on the drum channel. The scan misses those, so an instrument a tune really plays can be absent when it is needed. The scan should report every instrument a file actually sounds, and a note-on with velocity zero should not count as sounding one.

Today programsSelected walks each track and gathers, per channel, the banks from bank-select controllers and the programs from 0xC0 messages. Afterwards it turns these into MidiProgram entries: the drum channel gets bank 128, and a melodic channel's program is paired with every bank that channel selects. Note-ons play no part. A file with a note but no program change yields an empty set. A program change to program 0 is the only thing that would bring in program 0 or the drum kit, so a note sounded before that change goes unrecorded.

I'll add a soundsNotes flag to Channel. It is set on a 0x90 whose second data byte is above zero, because a note-on at velocity zero is really a note-off. When the result is built, a sounding channel contributes its starting instrument: {DrumBank, 0, true} on the drum channel, otherwise {0, 0, false}. I could track whether a note comes before the first program change. That ordering runs across tracks, which are read one after another rather than merged in time, so the bookkeeping is not worth it. Adding the starting instrument whenever the channel sounds a note costs at most two extra presets. The melodic starting instrument is only bank 0. Whether a bank select before the first program change should also count, I am leaving alone.

The function now answers a wider question, so I'll rename it instrumentsUsed and rewrite its header comment. Its callers need updating: the folder scan in instrumentsOfTunesIn and its comment, and the built-tunes test. Any other callers still need a look.

In the parameterised test, the old "none" case becomes a note without a program change, which yields {0,0,false}. one_program and running_status now also contain {0,0,false}, because their note-ons sound notes. New cases cover a drum-channel note, which gives {128,0,true}, and a velocity-zero note-on, which gives an empty set. Cases that only have program changes and no notes, such as channels_apart, keep their old expectations.